The food browse window refers to database fields by spelling out their names as strings, such as "FOO:NAME", "GRP:TYPE" and "FOO:NOTES". This happens for list columns, for the join to the group table, and for reading the notes. A typo or a renamed field is not caught when the code is built. It only shows up at run time as an empty column or a broken join. I want this window to use the same checked field references as the rest of the store code, with no change in what the user sees. While here, its layout should match the project's current formatter.

BrowseFood builds its list from hand-written strings today. The name column uses "FOO:NAME" and the group column uses "GRP:TYPE". The blood-type tick and description columns pass an empty QString to mean "no field". The join is set up with store::TableId::Group plus the two key names "FOO:KEYIDGROUP" and "GRP:KEYIDGROUP". showNotes reads "FOO:NOTES" from the food buffer, and the notes editor is given the same string as its object name. None of these strings is checked against the schema. The schema and the other food code are moving to typed field constants, so this window would be left as the only place that still uses free-form text.

I will bring in a namespace alias, fields = store::fields, as the maintenance form does. Then I replace each literal with the matching constant: fields::Food::NAME, fields::Group::TYPE, fields::Food::NOTES, and the two KEYIDGROUP fields. The columns that have no field get std::nullopt instead of an empty string. This means ListColumn's field member has to be optional over the typed field, and I should confirm its declaration says so. I considered leaving the strings and adding a lookup that checks them at startup. That would still fail only at run time, and it would work against what the schema side is already doing.

The join needs the most care. setJoin took the joined table and two names as three separate arguments, so the table and the key could disagree. A typed field knows which table it belongs to, so I pass only the two fields, fields::Food::KEYIDGROUP and fields::Group::KEYIDGROUP. The joined table is probably derived from the second field. I need to check that the list control's setJoin takes this form and works out the table from the field. showNotes still clears the Group buffer for rows where record.joined is false. That path does not change, but it depends on the join resolving to the same table as before.

Object names are the edge case. Widgets are looked up by name elsewhere, probably in tests and possibly in state saving. So the notes editor must still be called "FOO:NOTES". I use fields::Food::NOTES.name() for this, the same way the maintenance form names its controls. That assumes name() returns exactly the string the schema defines. The other object names, such as "LIST", "LOC:FBENEFIT" and "BUTTONCLEARFILTER", are not fields, so they stay as literals. foodOrderSearchField is passed to addSortOrder as before. Whether it already returns a typed field needs a look, since the sort-order struct probably changes along with the column struct.

The rest is formatting under the project's formatter settings. Long calls get wrapped: the constructor signature, the clear-filter button, addSortOrder, the rating ternary in formatRow and the setPlainText call. The tab-order array is aligned into columns, the template declaration goes on one line, and the comment spacing after the namespace braces changes. None of this changes behaviour. I will keep it in the same pass so the file matches its neighbours.

A test should pin down four things. The list still shows names and group types for joined rows. A food with no group still appears through the outer join, and its group column is blank. The notes pane shows the text of the highlighted food. The notes editor must still be found by the object name "FOO:NOTES". The benchmark that fills the tables through the same field constants makes a fair check that writing and reading agree.